The data checker's "close pairs" line, which tells the therapist which words have near-identical pictures, comes from a hand-typed list of Polish strings that nothing ties to the game's words. A pair could name a word that doesn't exist, or a misspelled one, and nobody would notice. The pairs should be real word keys, and the printed line should still read in proper Polish spelling.

Today `ClosePairsLine` builds its text from a static array of ready-made strings like "traktor/ciągnik" and "żuraw/dźwig". They are never checked against the word catalogue, so a pair can drift from the words the exercises actually use. I want the pairs held as two word keys each (ASCII keys such as "ciagnik", "czeresnia"), exposed in the header so a test can walk them. The display text then comes from each word's `Spelling` in `WordTable()`. That spelling carries ',' and '_' markers that must be stripped, and the diacritics come from the spelling itself, not from that step. Leaving the Polish strings and checking them separately would mean keeping two copies of the same list. If a key is ever missing, the line falls back to printing the raw key so it stays readable. "żuraw/dźwig" probably has no matching keys, so I'll look and leave that pair out.

The checker source and its test both need `catalog/word_table.h`. The test should pin three things: every key in every pair is found in `WordTable()`, the two halves of a pair differ, and the line starts with "close pairs: traktor/ciągnik, " and contains "czereśnia/wiśnia". Those two checks show that the spelling lookup, not the key, is what gets printed.